A record keeps each channel's name, selection, level, response files and ADC coefficient in separate parallel arrays, with the channel count held apart from them. Each channel's data should travel together, so the count cannot drift from the data. The sibling-channel check must keep working unchanged.

SiblingChannels currently clamps record.ChannelCount to the range 0..kMaxChannels. It then looks for each of the first file's channel names within the first count entries of the parallel record.Channel array. If every name is found, it returns those entries as a vector. The record is moving to a single list of per-channel entries, with the count read through ChannelCount(). Once that happens, record.Channel no longer exists, and there is no flat array to take begin/end iterators from. I could index record.Channels directly and compare each entry's Channel field. Instead I copy the names once through ChannelNames(record) and resize the copy to the clamped count. That matches how ShowResponses and DistinguishingParts gather names. It also lets the search and the returned vector share one container.

The early return stays the same: the function returns empty when count <= own or own == 0. Resizing trims the copy to kMaxChannels if a record ever holds more channels than that. It would pad with empty strings if the count ever exceeded the list, which is probably impossible if ChannelCount() simply reports the list size. That is worth a quick look.

Tests should pin three cases. A record whose channels include every name of its first file should return all of its names, in order. A record missing one of those names should return empty. A record with no more channels than its first file should also return empty.